The Qt widget sources in the opening UI are formatted inconsistently. Some declarations run past the column limit, argument wrapping varies from file to file, and blank lines split the Qt includes from the standard ones. The code should follow one uniform formatting style so reviews show real changes, not layout noise.

In this header the CBidFileListView constructor declaration wraps after the parent argument and puts COpeningTimings on a continuation line. A blank line also separates the QTableWidget include from atomic, memory and string. The matching source and the neighbouring dialog and view files show the same drift: long single-line calls, initializer lists kept on the constructor line, and ad hoc continuation indents. This is purely layout. Nothing about behaviour, signatures or default arguments changes, and the comment about prompt and notify stays where it is.

I'll apply the one style everywhere rather than fixing only this header. Otherwise the next edit reformats the rest piecemeal. The parameters go onto one indented line after the open parenthesis, and the include-group blank lines are dropped. That include change needs a look to confirm nothing relied on the ordering. No test is needed beyond the build still compiling cleanly with the same declarations.